Every export's options struct repeats the same fields: the table file, the output file, the caller's table pointer, and often symbols, rounding or note place. Each copy carries its own comments. The dBase options should take this shared part from one place, like the other exports, so that the exporters stay consistent.

Today dbase_options declares in, out and a zt_table* table itself. It has its own comment: an empty in means the caller's table is used, with its cells loaded and left as it is. The lotus, datafile, delimited, tsd, excel and graph options are all moving to inherit from a common export_options. dBase should do the same. Otherwise it is the one exporter whose field names and meaning could drift from the rest. I derive dbase_options from export_options, include its header and drop the three members. I keep form, unit_name and mode, because only dBase uses them. The comment on the struct now says which shared fields dBase actually reads, which are the table file or caller's table and the dBase file.

Because the members keep their names, code that sets o.in, o.out or o.table should still compile. Aggregate or designated initialisation of dbase_options changes once it has a base class, though, so its callers and tests still need a look. The struct also picks up fields it ignores, such as symbols and rounding. Those sit unused, which is acceptable. A test should set in, out and table through the new layout and confirm that an empty in still exports the caller's table unchanged, in both the long and codes forms.